After `--load` writes an image into the box, the run's record and its box check still use the identity the box reported before loading, so they name the old firmware. The run should record and confirm what the box runs now, either the loaded image or the firmware it already had.

Today `targetRun` fills `run.box` through a helper that builds a `RunRecord::Device` from `prepared.box` every time. It ignores `prepared.loaded`, so after a load the recorded number and version are the pre-load ones. The run context is moving to a `ConfirmedBox`, an identity plus a device name, so the operation can confirm the box's firmware before doing anything and derive the record from it. That check is only correct if it is given the firmware the box runs after any load. I'm putting the choice in `PreparedBox::runsNow`, because `PreparedBox` holds `box`, `device` and `loaded` together. The dialog makes the same choice: it uses the catalogue device after loading and the reported identity otherwise.

When `loaded` is set, I build the identity from `device.number` and `device.version` and take the name from `device.name`. Otherwise I keep the reported identity and look its name up with `catalogue.findByNumber`. It still needs a look what `findByNumber` returns for a number the catalogue doesn't know; probably an empty name. This file now needs the box identity types rather than the image header. Tests should check three things: with `--load`, the record names the loaded device's number and version; without it, the record names what the box reported; and a box that turns out to run other firmware ends with `ExitStatus::OtherFirmware`.